The index file header does not follow the project's formatting style. Access labels sit at column zero, a trailing comment is padded with extra spaces, and the declaration of seek runs past the line limit. The header should match the project-wide formatter output, so that style-only churn stops appearing in real changes.

The MdxFile header puts public and private at column zero. It pads the comment after MdxTagBuild::keys with a run of spaces. It declares seek on one line that runs past the column limit. Other files are being brought to the same formatter settings at the same time: MappedRecords gets indented access labels, and IndexSet gets single-statement if and for bodies moved onto their own lines and long signatures wrapped. This header should match them. Otherwise the next formatter run reflows it again inside some unrelated change.

The work is whitespace only. I indent the access labels by two spaces, cut the comment gap to two spaces, and wrap seek's parameters so the continuation lines up under the first parameter. No declaration, default value or constant changes, including kMaxTags and kMaxTagNameLength. No test can tell the difference. The existing tests should pass unchanged, and a formatter check over the header should report nothing.